"Diagramm kopieren" currently copies a screenshot of the chart viewport, so its size and resolution depend on the window and screen. It also carries transient overlays such as the held mode's circle. For pasting into a worksheet, the copy should be a fixed-size chart, 1600 pixels square, with the describing words below it and the same words as text, and without the mode circle.

Right now the menu action grabs view.viewport() and puts that image on the clipboard. The result is whatever the window happens to show at device resolution, interaction decorations included. It has no text, so a worksheet gets a picture whose size depends on the user's window. Building the rendering inline in the lambda would drag scene rendering, layout of the caption and clipboard MIME handling into a menu class. I'd rather have a separate ChartCopy helper that takes the scene and the view and does the whole job. The menu then only hands over both and no longer needs the clipboard, image or pixmap includes. The helper probably has to render the scene's viewed rect scaled to 1600 on its longer side, draw the words below it, and set plain text too. It must also hide the matching-mode circle while rendering.

The old test compared the copy against a viewport grab, and that no longer holds. The test should check a width of exactly 1600 and a height greater than 1600. It should check that the clipboard text is the Z0/frequency line followed by the marker's tooltip lines. It should also sample points on the series circle with the mode on and off and expect identical pixels, which shows the mode circle is left out.